Every write to the local store saves both the main JSON file and its backup right away. A flow that sets a dozen keys therefore rewrites both files a dozen times. Callers need a way to group writes so the files are saved once at the end, and only if something changed. Loading a file nested absurdly deeply should also treat it as damaged rather than risk the parser.

Right now LocalStore::write puts the value in m_values and calls save() every time. Callers that set many keys in a row, such as sign-in, rewrite both files once per key. I am adding a depth counter, m_batchDepth, plus an m_unsaved flag. While the depth is above zero, write only marks the store unsaved. endBatch decrements the counter and saves only when the outermost batch closes with something pending. An unmatched endBatch at depth zero returns without doing anything. A batch that writes nothing saves nothing. Counting depth instead of using a bool lets nested scopes compose, and a scope guard around beginBatch and endBatch probably keeps callers exception-safe. The header comment needs updating as well.

readObject calls Json::parse directly, so the depth of nesting goes unchecked. I am routing it through the shared JsonParse::parse, which the API frame now uses too. That way an over-deep file comes back as non-object, and load falls back to the backup. Tests should count the file writes per batch with inotify and cover a deep main file alongside a deep backup.